When a damaged or deeply nested drawing makes the block tree hit its limits, block definitions that the drawing still inserts drop out of the output. Insertions then point at definitions that are missing. Every definition that is reachable through insertions should still be written, even when the tree itself is cut short.

MakeBlockTree builds the expanded tree under depth, node and work limits. The ref_flag on each definition seems to get set only while that tree is being built, so once expansion stops, deeper definitions are never marked. They then get no ref_no in the numbering loop and are left out. That matches the current tests. The exponential-nesting test expects EntBlockNum of 7, "levels reached before the limit", out of twenty. The damaged fan-out test only asks for at least 2. The real cost of the limits should fall on the tree, not on the output's definitions.

So after building the tree, before numbering, I plan to walk the insertion graph separately. I start from every definition already flagged and use a worklist to mark each child definition found through findDef on the mBlock entries. Skipping children that are already flagged keeps the walk linear and handles cycles. Negative findDef results are ignored. Another option is to raise the limits, but that would bring back the runaway cost. Tests should check the exact counts: 20 for the nesting case and 6 for the damaged fan-out. I also plan to loosen the timing check to 60 seconds, since it only guards against runaway expansion and is not a speed target.